The record I/O tests are spread over parameterized fixtures: a case struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name lambda, all for a handful of rows. The text-field cases and the load-length cases are much heavier to read than what they check. Separately, saving without a card has its own test, although it is the same save path as the failed-write test. I want these folded into plain tests that loop over small case tables, with the same coverage. A failure should still say which case broke.

Today the 16-byte product_name check is a TestWithParam over a TextCase struct with a name, the UTF-8 text written and the bytes expected at offset 8. Five instances cover a short name, an exact 16 bytes, a name that is too long, a three-byte character that crosses the end, and an empty string. Loading has the same shape. LoadCase carries model type, firmware, file size, written size and fields read, and twelve named instances cover the lengths from an empty file up to a 600-byte type-26 file. Each suite needs its own fixture class and a name lambda. The rows are the only real content, and the scaffolding around them is several times their size.

I want each suite to be one ordinary TEST in RecordIo. The text cases become an array of pairs of written and expected bytes, iterated with a structured binding. That case is self-describing, so streaming the written string into the failure message is enough context. For loading, I keep a tiny local Case struct because five ints do not fit a pair. I drop the names and wrap each iteration in SCOPED_TRACE with the type and the file size. The body stays as it was. It writes random bytes seeded by the size, sets the path, model and firmware, marks every non-text field with 0x5A, loads, and expects Read and Written. Then it checks the rewritten length, the bytes that were read, and that the fields past fieldsRead still hold 0x5A. The comment about untouched fields moves up to sit above the test.

I considered keeping TEST_P and only shortening the instantiation. That still leaves a fixture class per suite, and nothing here needs per-case isolation. TempFolder and R640SettingManager are built fresh inside the loop, so no state carries from one row to the next. The sibling detection, layout and clock test files are moving to the same loop style, so this keeps the suite consistent.

There are some trade-offs. Inside a loop, ASSERT_TRUE on putting the file and ASSERT_EQ on the written size end the whole test, so the later rows are skipped after a size mismatch. Before, every row was its own test. I accept that, because the trace still names the row that failed. The trace shows only type and size, and two rows share type 3 and 464 bytes and differ only in firmware. The expected written size still tells them apart there, since it differs between the two and that number appears in the failing size assertion. The UTF-8 row that must not split a character keeps its raw escape bytes exactly as before.

SaveWithoutCardIsTheCardError goes away as a separate test. Its checks move to the end of FailedWriteLeavesTheOldRecord. After the failed write, I clear the path with setSettingDirPath(QString()), save again, and expect NoCard, and I keep the isCardError(NoCard) check. This assumes that an empty path counts as no card in the same way as a manager that never had one. I still need to confirm that in saveData before relying on it. It also runs after a failed write on the same manager, which is a slightly stronger check than a fresh manager.

The tests should still pin down everything the old rows did. That means zero-padding and cutting at 16 bytes, with no cut inside a multi-byte character. It also means the rewrite happens at the model's own length, growing for firmware 17 and shrinking for over-long files. A field the file held only in part must keep its prior value. And a save with no card must report NoCard, which counts as a card error.